The main form carries too much: edge-control behaviour (the seek bar, the control bar, the hide tick, window dragging, the volume bar) sits inside it. The DVD submenu filler is also tied to DVD streams even though other generated submenus need the same logic. The form should shrink, and the submenu filling should be reusable, with DVD menus behaving as before.

Right now PlayerPorts calls form_.ShowSeekBar() directly, and it fills the Language1 and Subtitles3 submenus through FillDvdSubmenu. That function enables the parent item whenever the item list is non-empty. I'm moving the edge-control behaviour out of TQuovaForm into an object reached through edgeControls(), so ShowSeekBar goes through it here. The test uses ShowControlBar through it, and the command table uses ToggleControlBar and ShowVolume through it. In the submenu helper, the enabled state becomes an explicit argument, and the function is renamed FillSubmenu under a neutral header. Callers that are not DVD callers can then decide enablement themselves, and it no longer has to be inferred from the item count.

For the DVD callers I pass !items.empty(), which keeps the old enablement. One thing differs: the helper now returns early when the submenu is disabled and there are no items, without hiding the old children. I should check that DVD menus that go from populated to empty still look right. A test should pin down that an empty list disables the parent, and that a non-empty list shows exactly those items.